Scan data can be accepted as matching its header when the header's signal grid is corrupt: negative line counts or an oversized grid make the row check wrap around. Such headers should match no data. The STFT frame-time offset should also stop building a whole time axis.

Right now data_matches_header casts scanspline and nlines to uint64 and multiplies them. A negative extent becomes a huge unsigned value, and the product wraps modulo 2^64. With nlines = scanspline = -1 the product comes out as 1, so one-row data passes. With 2^32 times 2^32 it wraps to 0, so empty data passes. Separately, compute_stft calls scan_time_axis just to read axis.front() as the tzero offset. That allocates scanlen doubles for one number.

I'll declare grid_signal_count next to sample_time_axis. It returns nothing for a negative extent, and it does the multiply in 128 bits so it can return nothing when the high half is set. data_matches_header then needs a value and also a non-negative scanlen before comparing cols. I prefer a named helper over inlining the check, so other callers can reuse it.

For the offset I'll add scan_time_axis_first. It computes element 0 through the same spacing routine, so the value stays identical to the axis's first element, and it returns 0 when scanlen < 1.

Tests should pin down:
- the wrapping cases above are rejected;
- a normal grid still matches;
- scan_time_axis_first equals scan_time_axis(h).front();
- scan_time_axis_first is 0 for scanlen < 1.